The sync kill tests copy the same glue setup in two places. The sending installation and the receiving installation each build the engine factory that talks to the cloud fake, start cloud sync for kMail, and read outbox document ids on their own. Put this setup in one place that both use. The sending side still needs its committed-flush delay, and every test must behave exactly as it does today.

Today TSendingInstallation builds its own TSyncGlueDeps. The EngineFactory lambda creates a TCloudSynchThread with FakeConfiguration(fake) and TestTiming() and records it in Engine. It sets CommittedFlushMs, creates the TSyncGlue and calls StartCloudSync(kMail, "pw"). It also keeps a copy of OutboxDocIDs and its own Glue, Engine and fDM members. TReceivingInstallation in the shared header does almost the same, and its OwnDocID reads the sync table itself. The only real difference is the flush delay. The receiving side also waits for the auth state to leave asPending.

I will move the shared construction into a base class in the shared header, TFakeCloudInstallation. It takes a TSyncGlueDeps by value that defaults to empty, fills in EngineFactory, starts sync, and exposes OutboxDocIDs, Glue, Engine and a protected fDM. Passing deps in, rather than adding a flushMs parameter, lets each subclass choose its own glue parts while the base still owns the engine wiring. The sending class gets a small static helper that returns deps with CommittedFlushMs set. It keeps its destructor that calls StopAndStoreUnsent and its listener wait. The receiving class keeps its auth wait in its own constructor, and its OwnDocID now uses OutboxDocIDs().value(n).

Two things need care. The deps must be copied into the base before the lambda captures this, and the Engine pointer must still be set from inside the factory. The existing tests are the check: outbox order and flush timing should behave as before.